In JSON mode, the station's messages about a receiver (for example, one that does not take a pairing) reach only standard error as plain warnings. A script reading the JSON stream never learns of them. A new report command also needs a way to print its lines and CSV without wrapping them. Both the operator and scripts should see these mid-command notices.

Today the Printer only offers Warning, which always writes "duetctl: " plus the message to err_, and Progress for operator lines. When Station::PairKind finds a receiver that did not take the pairing, it calls Warning, so a JSON consumer sees nothing until the final result. The station now also records a reason for each kind in KindOutcome. I want one call that covers both modes. In text mode it goes to Warning, or to Progress when the caller says it is progress. In JSON it emits an event object of kind "notice" carrying the message, merged with caller fields such as the node path. It respects Quiet() the way Error does. I prefer this to adding JSON branches at every call site in Station.

For the report command, its lines and CSV have to go out verbatim, with line ends included. So I am adding a plain Text writer that ends any countdown first and then writes to out_. In tests, a notice in JSON mode should produce one event object with "event": "notice", the message and the extra keys, and nothing on stderr. In text mode the same call should produce exactly the line Warning writes.